Uploads over flaky FTP connections fail more than they should. Some servers, such as vsftpd after TLS 1.3, cut data connections off now and then, or report a send complete without storing all of it. Today a file gets only one extra try after a cut-off send and one fresh resend after a short one. A file that already half arrived is deleted and sent from zero. A file should instead keep going from where the server's copy ends, for a few tries, before the connection counts as lost. It should still be renamed into place only when complete.

Right now `Run::Send` puts the file under its temporary name. If that fails with `kLost`, it calls `Put` once more with the same `resumed_at` and maps `kUnreachable` to `kLost`. Then, if the result is ok, `CheckSent` compares the server's size with `entry.size`. On any mismatch the code removes the temporary file and puts once more, and checks one last time. So there are two separate one-shot recoveries. The size-mismatch one also throws away a partial copy that could simply be continued. And a resend after a mismatch that breaks off again gets no further try. Both problems come from the same flaky data connections. A second break in a row is plausible on such a server, and it fails the whole run.

I'd rather fold both paths into one loop bounded by a small constant, `kSendAttempts`, set to 4. Each pass checks the stored size if the last `Put` reported success. If the result is still `kLost` and attempts remain, it puts again and maps `kUnreachable` to `kLost` as before. The loop stops on success, on any error other than `kLost`, or on the last attempt. That makes at most four `Put` calls per file. A server that is really gone keeps failing quickly, so the cap costs little. I keep the rename behind a full-size check, so a short file never takes its real name.

The removal moves into `CheckSent` and applies only when the server holds more bytes than the file. Such a copy can't be a prefix to go on from, so it starts afresh. When the server holds fewer bytes, the copy stays and the next `Put` probably resumes from its end. I should confirm that `Put` takes its resume point from the server and not only from `resumed_at`. If `SizeOf` itself fails, its error ends the loop unless it is `kLost`. While I'm here I'll also fix the member comments on `renamed_` and `answered_`, which ended up on the wrong line.

Tests with a fake remote should pin down four cases. A `Put` that reports success but stores short bytes should be continued rather than deleted. Oversized contents should be removed before the retry. Repeated cut-offs should stop after four `Put` calls with `kLost` and no rename. A first-call `kUnreachable` should still return at once without retrying.